Several GUI and integration tests each set up a playable show by hand. Each one writes sine WAV files under the test home, imports them as tracks, creates a set and adds set elements. The copies differ only in folder, names, durations and AutoStart flags. This is noisy and makes it easy for the copies to drift apart. I want a single shared way for tests to build a show from imported songs. I also want the test-only helpers to live together with the other test support code.

In the controller window test, the setup currently builds a "Keys" path under Incoming/Album and asserts that writeSineWav succeeds for 20 seconds at 48000 Hz and 440 Hz. It then imports the file through AudioFileModel, creates a SetModel named "Keys", adds the first light show at index 0 without AutoStart, and passes show.id to switchToWindow. The audio server loss, newcomer, MIDI remote and lighting tests repeat the same sequence. So the cause is plain copy-paste. I'll add a shared builder in the test support folder with two parts. One imports a song into a folder under a given name and duration, and returns the light show id. The other creates a named show from a list of those ids, with an optional per-index predicate for AutoStart.

I return ints rather than models because callers like the lighting test need only the light show id to attach cues and memos. The import helper has to keep failing the test when the WAV write or the import fails, as the ASSERT and EXPECT checks do today. Otherwise the later hasTransport assertion would hide the real cause. Here I only replace the inline setup with a single call and pass the returned id to switchToWindow. I also move the AudioTestSupport include to its support/ location. One other test moves OlaTestDaemon the same way and tidies its include order. The behaviour the tests pin down stays the same.